The main controller, cuiMain, has grown into one class that does everything. It hosts the document and asks the file questions, runs the dialogs and clone commands, builds the window and keeps the tree and sheet. It also handles printing, help, the status text and the port, and it takes every command role itself. That makes it hard to read, change or test one concern without touching the rest. The controller should be split into parts that each own one concern, and it should only host the document and build the window. Nothing visible to the user should change.

Today cuiMain derives from cmcDocumentHost and also from DocumentRole, FileChoiceRole, ViewSettingsRole, PortRole, OutputHelpRole and NavigationRole. Its one source file holds construction, the file commands with their questions, the clone commands, the title, the current-directory lookup from gEnviron or the Documents location, the dialog ownership, the timer and the status-text subscription that skips empty text while opening quietly. The header forward-declares menus, tool bar, tree, sheet, printer, help, compare, import and fleet dialogs, which shows how many unrelated things this one class holds. The main-window tests reach all of it flat: Main().Sheet(), Main().FileSaveAs(), Main().Printer(), Main().StatusText() and so on.

I want cuiMain to own a handful of parts, each with one concern and each answering the command roles of that concern through the single CommandTarget start-up installs. Documents() covers New, Open, the clone commands, undo and the model. Files() covers the open dialog, Save As, recent files and the backup folder. Transfers() covers export, import, comparisons and fleet. View() covers font size, printing and help. Ports() holds the port setting. Window() is the frame with its menu, tool bar, panels and status bar. Navigation() holds the tree, the open page with its history and the 50 ms tick. Status() holds the status-bar message. The controller keeps hosting the document, building the window, the About box and the model-specific operations that indMain overrides.

Another option is to keep cuiMain's flat API and forward every call to the parts. I don't want that. It would keep the wide surface that makes the class hard to follow, and the tests would never show which part owns what. The parts also need shared things: the bus, and the questions used to ask and tell the user. So I'm passing a UserQuestions reference into the constructor and keeping both in a shared window context the parts can reach. cuiMain then uses Bus() and no longer holds bus_ directly. The CommandsChanged and ShowAbout subscriptions stay in the controller. Status text moves out, and the openingQuietly_ filter has to go with it so that quiet opens still don't clear the message.

Everything that constructs cuiMain has to pass the questions object, and that probably includes the start-up code and the test fixture. The tests need mechanical renames. Sheet, Tree, OpenSheet and WarningCheck move under Navigation(). FileNew, OpenFile, CloneRead, CloneWrite, ChangeModel and NoteActivity move under Documents(). FileSaveAs and FileOpen move under Files(). Printer, CanPrintCurrent, HelpContext and Help move under View(). ToolBar, StatusBar, Menu, SheetPanel and TreePanel move under Window(). StatusText becomes Status().Text(), and CurrentDirectory moves under Documents(). Maker() stays on the controller. The channel-view tests need the same Navigation() treatment. I also have to check that shell::HandoverQueue still accepts &Main().

Some edge cases need care. The recent-file entry and the current directory must still update after Save As even though that command now lives in a different part from the directory. Cancel in any question must still stop each command. That includes the re-open case where Yes leads to a save dialog that is then cancelled. The deferred warning check must still run from NoteActivity after the time advance and mark the weather-channel node.

The existing tests are the safety net and should pass with only the renames. They pin that Start shows the first page in the sheet panel with "Untitled" in the title and a status bar of 2 panels (3 in maker mode). The status reads "Saved to …" after Save As, and the save question text is "Save the changes to 'a.dat'?". A damaged file leaves the image unchanged. Tree width follows the settings with a minimum of 8, and a closed sheet reopens with its cursor and scroll. Printing writes a PDF, and F1 opens help on the cursor cell's topic. If all of that holds through the new accessors, the split has not changed any behaviour.